When an emulated kernel spin-waits under ThreadSanitizer, the watchdog's stall signal is never delivered, so the launch hangs silently until a CI time limit kills it. Such a stall should instead be reported with the usual fault text and should end the process with a recognisable exit status.

Today the watchdog samples each worker's progress. When a worker in a block has made none for the watchdog limit, it signals that worker, and the on_stall handler abandons the block with a fault. That works only if the signal is handled. TSan defers signals until the thread calls into its runtime, and a tight spin-wait never does, so the handler never runs and nothing is printed. I keep the signal path as the normal route. If the worker is still stalled at the same progress for the limit again after being signalled, with a floor of 1 s, the watchdog writes the describe_stall text and a closing line to stderr and calls _exit with a fixed status. That status goes in the public header as KALPORIN_EMU_STALL_EXIT_STATUS, set to 86, so tests and CI can recognise it.

Killing the thread is not possible, so ending the process is the only honest outcome. Each sample gets a signalled time that carries over while progress is unchanged, and the check also requires stall_signalled and stalled_at == progress. That way a worker that moved on is not killed. The 1 s floor gives the handler time to run under short limits. A watchdog of 0 still disables everything. The header comment documents the behaviour. A test should stall a spinning kernel under TSan and expect the exit status and the fault text on stderr. Without TSan, the same kind of stall should still produce the ordinary fault.